The simulated fleet only sails the sea lanes, so there is no inland traffic even though the ports list includes river ports on the Danube. Some vessels should be Danube river craft that sail its fairways between river ports. When that chart data is present, startup should report how many miles of fairway they have.

Today the DataServer header holds only the LandMask and its file path next to the Simulation, and sea lanes come from the static LaneNetwork::world(). Nothing holds a river network for the fleet to use. I give DataServer an optional LaneNetwork alongside land_, filled when land is in use, and pass a pointer to it to the simulation. An optional value, rather than a pointer to a static like world(), makes "no Danube data beside the server" an ordinary empty state. It also means the network lives exactly as long as the server that lends it to sim_. The member has to be declared before sim_, which it is, so it outlives the simulation's pointer to it during destruction.

For the startup message I add a const riverMiles() that sums the edge lengths and returns 0 when there is no network. main() can then print the line only when the value is positive. That needs the fairway header included here, along with optional. A test should check that riverMiles() is 0 without the chart data and positive with it. It should also check that the rest of the fleet stays the same either way.